The Listbox's public interface carries things the program never uses. It offers row, column and selection queries and a simulated click that exist only for tests. It also accepts a column count, although the list the program builds always has one column with no header or grid.

I want the control's public surface cut down to what the program actually uses. Tests should still be able to click a cell and read the row count and selection, through a separate entry point meant only for tests.

Cells must also give back exactly the bytes they were given, including bytes that are not valid UTF-8. Today that guarantee is not tested.

Right now `Listbox` exposes `RowCount`, `ColumnCount`, `SelectedRow` and `ClickCell` next to the real API. The header says that `ClickCell` presses and releases the mouse "as a user does" and that the list must be shown. The listbox test sets `ColumnCount` to 2 through `SetProperties`. It adds a three-cell row and a one-cell row, then checks `Cell(0, 1)` is "uno" and `Cell(1, 1)` is empty. It treats (2,0), (0,2) and (-1,0) as out of range. None of that matches the control the program builds, which is a single column. The test also never checks that non-UTF-8 bytes survive a round trip, although the values are probably converted through Qt strings on the way into the widget.

I plan to move the test-only operations out of the class into free functions in a testing namespace, each taking the list by reference. The program then cannot call them, and `Listbox` keeps only `SetProperties`, `DeleteAllRows`, `AddRow`, `Cell` and the click handler. The class already befriends `detail::Access`, so the helpers can probably reach the widget that way without new friend declarations.

The alternative the code suggests is to leave the methods public and comment them as test-only. But nothing would stop the application from relying on them, and `SelectedRow` would quietly become part of the contract.

The column count goes away as a property. `SetProperties` should accept only the values the list always has, so the list is one column. `AddRow` still drops cells past the last column, so a second "dropped" cell is a good way to check that. The header now promises that `Cell` returns the bytes as added, even when they are not valid UTF-8, and that the widget shows replacement characters for them. So the stored value has to be the original `std::string`, not something read back from the widget. That needs a look in the implementation.

The rewritten test should add four rows:
- "日本語 ✓", which is valid multibyte text
- "caf\xE9", a Latin-1 byte
- "\xFF\xFE", bytes that are never valid UTF-8
- an empty string

It should assert the count through the testing helper and compare each `Cell(row, 0)` to its input. For out-of-range cells it should check (4,0), which is one past the last row; (0,1), which is now out of range because there is one column; and (-1,0).

The click test keeps its behaviour and only changes the call sites. A true return from the handler still keeps the earlier selection, and clicking row 3 still raises `OutOfBoundsException`. The activation and exception-reporting tests change the same way.

Other files follow from this. The `Window1` tests call the testing `ClickCell` and `SelectedRow`, and the events test's `Rows` helper uses the testing `RowCount`. `ColumnCount` is gone, and the check box loses `Caption`. So the window test reads the column count and the caption text straight from the `QTableWidget` and the `QCheckBox`, and counts those widgets on the shown window for its two-control check. I also need to search the application code for any remaining calls to the removed methods. Each test file that uses the helpers needs the new testing header included.